Command_MoveRandom always tries exactly 100 random spots before giving up and leaving the instance in place. The action_move_random action has to try 99 spots instead. Other callers should keep the 100-try behaviour, so that action comes out right and nothing else changes.

Today Command_MoveRandom works out the room size, narrows the range by the snap values, and then loops a fixed 100 times. Each pass picks a random offset. If no free spot turns up, the instance does not move. The count is hard-coded in the loop, so a caller that needs a different number of tries cannot ask for one. The header comment states that up to 100 random free spots are tried. I plan to add an attempts parameter and have the loop compare against it. In the header it defaults to 100, so existing call sites compile unchanged and behave the same. I prefer this to a second near-duplicate function, because the snapping and free-spot logic stays in one place.

The counter also becomes int32_t to match the parameter. If attempts is zero or negative, the loop never runs and the instance stays put, which seems acceptable. The action_move_random call site still needs a look, so that it passes 99. A test should show that the instance stays put after exactly the requested number of failed tries. It should also show that the default call still makes 100.